When a host switches an effect's Power on, the effect is cleared only once the message thread delivers the parameter notification. If the message thread is busy, the effect starts running, produces a tail such as delay echoes, and then a late clear cuts it off mid-ring. The effect should be cleared in the sub-block where its switch takes effect, and a late notification should do nothing.

Today Processor::parameterChanged catches fxPower and the per-effect power parameters and calls effectRack->requestResetForParameter. That sets bits in requestedResets, and updateFromParameters picks them up with exchange(0) at the next sub-block. So the reset rides on the message thread's listener. When that thread lags, the audio thread has already applied the new switch for several sub-blocks, and the delay's echoes or reverb tail are wiped whenever the notification finally lands. The cause is timing: the clear is tied to delivery of the notification, not to when the switch takes effect.

I'll have the rack notice switch changes itself. Each sub-block it reads the power switches into a mask, with fxPower as an extra bit above the kind bits, and XORs it against the mask from the last sub-block. A change to fxPower resets all effects. The first call only records the switches, so construction doesn't reset everything. The result is ORed with the requestedResets exchange, which stays for other callers. parameterChanged keeps returning early for the power parameters but stops asking for resets; otherwise the late notification would still clear. The existing test needs its comment updated. A new test should switch the delay on with no dispatch, expect exactly kDelay reset in that sub-block, run more sub-blocks, then dispatch pending messages and expect no further resets.